The round-knob and rectangular-tab drawers each carry their own copy of the loop that visits every side shared by two pieces and works out the frame and the two neighbouring colours. Keeping two copies risks them drifting apart. Since visiting order decides what the random source gives each side, output must stay exactly the same for a given seed.

Right now drawRoundKnobs walks rows top to bottom and columns left to right. For each piece it calls drawKnob for the right side when c + 1 < g.cols, then for the bottom side when r + 1 < g.rows. Each call gets an EdgeFrame built from half = g.margin / 2 and the pitch, plus the colour of the piece and of its right or lower neighbour. drawRectTabs repeats the same loop for place. I want one shared template in the header, next to fillRect. It takes any callable, and both drawers hand it their lambda. The local p in drawRoundKnobs is then unused, so it goes, while half stays for the knob bounds. A plain function taking std::function would also work, but a template keeps the lambdas inline and needs no new include.

The risk is order. The knob shapes come from rng inside the callback, so the helper must keep right-then-bottom per piece, row-major, and its comment should say the order is fixed. A test should check that a fixed seed still gives byte-identical templates for both knob styles, including one-row and one-column puzzles where only one kind of side exists.